Our 1 px inside borders look soft. Wherever the shared inner-border helper draws one, the line comes out as two faint rows of pixels at about half strength instead of one crisp row, and a rectangle on fractional coordinates makes it worse. The toggle switch works around this with its own pixel-snapping for the off-track outline, but its hairline border still goes through the blurry path. Borders drawn through the helper should come out as a single full-strength row on the rectangle's outermost pixels. It should also be possible to draw thicker inside borders the same way.

Today `inner_border` moves the corners half a pixel inward and calls `AddRect` with a 1 px thickness. The toolkit already strokes an outline half a pixel inside the corners it receives, so these two offsets add up. The stroke's centre ends up a whole pixel inside the rectangle, which puts the 1 px line across a pixel boundary: two rows at half strength. Fractional rectangle coordinates blur it further. `toggle_switch` already knows this. It builds a `whole` rect by flooring each corner plus 0.5 and calls `AddRect` directly for the off outline. Its `inner_border` call for the hairline, just above, still goes through the blurry path.

Adding one more local workaround would leave every other border soft, so I'd rather fix the helper. I'll snap the corners to the nearest whole pixel (floor of value plus 0.5) and pass those straight through, letting the toolkit's own half-pixel inset centre the stroke on the outermost row. I also want a `thickness` parameter, defaulted to 1.0 in the declaration so existing callers keep compiling. For a thicker line the stroke centre must sit half the thickness inside the edge. The toolkit supplies half a pixel of that, so I add an extra inset of (thickness − 1)/2 to each corner, which is zero for a 1 px border. Rounding is passed through unchanged. Once that is in place, the switch's hand-rolled `whole` rect goes away and its off outline becomes an `inner_border` call with the faded colour, keeping the `t < 1.0f` guard.

Every caller of `inner_border` will now draw crisper and about half a pixel further out than before. That is the intent, but I should look over the callers for any that had compensated for the old look. The header comment needs to describe the snapping and the thickness. A pixel test should pin down that a 1 px border on a rectangle with fractional coordinates fills exactly one row and one column at full colour, with the row just inside at background colour. The toggle switch's off outline should land on the same pixels as before.